The parameter map for a device model lets two value rows claim the same bit, or a bit inside another row's bytes, and nothing complains. Some models really do show one setting in two places, and some pack two loop codes into alternate bits of one byte. The table needs a way to state those cases. Any other overlap should fail loudly at map construction. The map listing should also show which bits a row uses and which row it shares a bit with. Callers also need to learn which rows a file storing only certain bytes would lose.

Today the Map constructor checks that every value row has a decode and an apply, that Names are unique, and that each place lies inside its memory. It never compares the places of two rows. A Place knows only its offset, bit, length and memory, so two check rows on one bit, or a check row on a bit of a number's byte, pass without complaint. The table also has no way to describe a code that takes only some bits of a byte. Two interleaved loop codes at one offset therefore look exactly like a conflict.

I'll add a mask to Place for codes that share a byte, with 0 meaning the whole bytes. Node gets a same_bit_as Name for deliberate duplicates. A private RefuseUndeclaredSharing check runs after indexing, so by_name_ can resolve same_bit_as. A Name the map lacks is itself a fault. I'm choosing this over simply allowing all overlap: the existing constructor already promises to fail on the first fault of a table, and an undeclared overlap is just such a fault. Several rows may point at the same row, which is why B and C can both name A. Two masks that share any bit (0x55 and 0x11) must be refused, while 0x55 and 0xAA are accepted.

The listing tool has to print "маска 0xNN" where it now prints a bit or a length, output "mask" in JSON, and add a "тот же бит, что X" flag. Its usage text needs the same updates. A free RowsOutside function lists, in order, the value rows with a byte of the given memory outside the stored offsets. Tests should cover every bad table and the accepted mix, and should check that RowsOutside skips fixed rows and rows in other memories.